On the packet path, deciding whether a client's hardware address is listed writes the address out as 13 hex key bytes, and the set lookup then reads those same bytes back to compare them. That is wasted work per packet. The lookup should be able to take the key's value directly, with the same results as before.

Today AddressSetFind takes a char pointer. It loads bytes 0-7 and bytes 5-12 as big-endian numbers, head and tail, and walks the tree comparing those numbers. The packet code first builds the key into a buffer one hex digit at a time. The lookup then immediately reloads that buffer, so the stores are followed by loads of the same bytes. Building the key from a hex-pair table can give head and tail directly, since the digits of address bytes 0-3 begin the key and those of bytes 2-5 end it. So I want the numbers form to be the real lookup.

In the header I add an overload of AddressSetFind that takes a PendingKey. I add KeyNumbers, which replaces the private ToPending. Both declarations move below PendingKey so they can use it. The char pointer overload stays as a wrapper over KeyNumbers, so the other callers keep working. Its comment about unsigned byte order and the freedom for many threads to look up at once has to hold for both forms.

IsListed grows an inline template that takes the numbers. Prefix lookups still use the written-out key bytes. A test should pin down that both overloads and the new key builder give the same results as memcmp ordering, including keys that differ only in bytes 5-7.